The number of font slots (two) and picture slots (twelve) on the board is written down separately in the project dialog and in the project file reader. The two copies agree today, but nothing keeps them in step. If the board limits change and only one copy is updated, the dialog's slot spinners and the file loader will accept different ranges, and projects saved from the dialog could fail to load. These slot counts should be defined once, as part of the board's description, and both places should use that single definition.

Right now frmProject keeps its own constexpr FontSlots = 2 and PictureSlots = 12 in an anonymous namespace. It uses them to set the range of the slot QSpinBoxes in showFonts and showPictures, and as the limit passed to freeSlot in addFont and addPicture. The project file reader has its own identical pair, which readFonts and readPictures use as the upper bound in reader.integer for the "slot" key. The values match, but only by convention.

These counts describe the hardware board, not the dialog or the TOML format, so they belong with the engine's board description. I plan to put them in an engine/boardgeometry.h as BoardGeometry::FontSlots and BoardGeometry::PictureSlots and include that header in both files. Keeping the counts in projectfile.h and having the dialog include them would work, but it would make the file format the owner of a hardware fact. LargestFontSize stays local to the reader because it is a validation limit for the format, not a slot count. The values stay 2 and 12, so behaviour should not change.

One loose end: the user messages in addFont and addPicture still spell out "Both font slots" and "All twelve picture slots". If the counts ever change, those texts will drift. I am leaving them alone for now, since rewording them would disturb translations. Other places that may hard-code these counts probably need a look too. A test should check that a slot equal to PictureSlots loads and one slot higher is rejected, and the same for fonts. It should also check that freeSlot returns 0 once every slot up to the shared limit is taken.